Profile-file writes can now run on a background thread, so the window does not stall on the disk. If two writes hit the same file at once, one can be silently lost, because each write reads the whole file and replaces it. Writes to profile files must not overwrite each other, whatever thread they come from.

WritePrivateProfileString reads the existing file, if there is one, edits the section and key in memory, and hands the result to replaceFile, which swaps in the whole file. That read-modify-replace sequence has no guard. When two threads write at once, both can read the same old contents, and the second replace discards the first thread's key. Making only replaceFile atomic is not enough, because the read belongs inside the same critical section. So I will take a single process-wide lock around the whole read-edit-replace in WritePrivateProfileString, and also inside replaceFile for callers that use it directly.

Since WritePrivateProfileString holds the lock while it calls replaceFile, a plain mutex would deadlock. A recursive mutex avoids that, and a function-local static gives it safe initialisation. The early return for CR/LF values can stay outside the lock. A test should run many threads, each writing a distinct key to one file, and then check that every key is present.